The power-law flow evaluation is one of the hottest paths in network assembly, since nearly every link calls it on every iteration. Today it pays for an out-of-line call for each link, then for a loop over the node's remembered correction factors, and then for a full pow even when the laminar branch is the one that wins. Evaluating the power-law branch should cost less per link. The flows and derivatives must stay exactly as they are now, bit for bit, including across the laminar-turbulent crossing in both flow directions.

Right now this source file holds plr_kernel and plr_link as out-of-line functions, along with a static corrFactor. For every link, corrFactor loops over U->corr to find a remembered factor of matching form and exponent. If it finds none, it forms k from U->lnRhoMu and U->lnRhoRatio and stores it in a slot. plr_kernel then computes the laminar flow FL, and it also computes the turbulent flow FT with sqrt or pow, whichever one ends up winning. It keeps whichever has the smaller magnitude. The assembly evaluates this for most links, so the call overhead and the pow are a large share of the cost.

My plan is to move plr_kernel and plr_link into the header as inline functions. The lookup goes there too: plr_corr checks the two remembered slots, corr[0] and corr[1], directly. Only the cold path, which forms a factor the node doesn't yet remember, stays here as plr_corr_form. I'm not making corrFactor inline in its current form, because it writes into a slot, and the cheap check belongs at the call site. To avoid pow when laminar flow wins, the header gains plr_pow_below, a lower bound of x^n built from bit manipulation. If even that bound puts FT above FL, the link is laminar and the exact pow can be skipped. There is also an optional laminar out-parameter so callers can remember laminar links.

The edge cases are subnormal and non-finite x: the bound returns 0 for these, which falls back to the full evaluation. Very large or very small x also return 0 when the whole part of e n falls outside ±1000. The shortcut must never change a result. Tests should check two things. First, that the bound stays at or below pow and within a factor of 1.1 of it across many magnitudes and across the exponents the elements use. Second, that a dP sweep in both directions, with the correction on, gives identical flows through the shortcut and through the full path.